Several test files each carry their own fake in-memory file system. This one defines a `NothingThereFiles` class, and the scan tests carry a larger `FakeFileServices`. They repeat the same boilerplate for the file services interface. Every time that interface grows (now it is getting a reading-session hook for searches), each private fake has to be revisited. I want the delete-window tests to use the project's shared in-memory file services instead. One fake should cover both "nothing exists anywhere" and "no path can be looked at", so the tests keep testing the same things with less duplicated scaffolding.

Right now this test file defines `NothingThereFiles`, a `FileServices` subclass local to this file. It takes a `PathKind` answer (defaulting to `Nothing`) and returns it from `WhatExists`. Every enumeration is empty, `StatusOf` gives nullopt, `OpenForReading` gives null, and `Delete` returns false. Two tests use it. The lookup test builds it with `PathKind::Unknown`, so a file whose folder cannot be passed through counts as a failure, not a deletion. The scale test uses the default, so all 200,000 catalogued files look deleted already. The scan test file has its own, much bigger `FakeFileServices` with the same stubs, and both go stale whenever `FileServices` changes.

The scan tests are moving to a shared `MemoryFileServices` from the testing header "memory_file_services.h". I'll use it here too and drop the local class. The lookup test needs a way to force every path to a given kind. I'll set a public `everyPathIs` member to `PathKind::Unknown`, which I expect to override whatever the fake's tree says. The scale test just needs an empty instance. An empty in-memory tree should report `Nothing` for any catalogued path, but I still need to confirm `MemoryFileServices` does that. I also need to check its `StatusOf` and `Delete` behave well enough that the linear-time test isn't slowed down or changed in meaning. A short comment at that declaration will say why emptiness is the point.

I'm choosing a public override field over a constructor argument so the shared fake stays default-constructible for the scan tests. A field also reads clearly at the one place that needs it.

Separately, the deletion-selection header has moved from selection/ to shell/, so the include changes with it. Both tests should still assert what they assert now. An unlookable path reports a failure and never takes the file out of the catalogue. Deleting a quarter of a large catalogue remains a single linear pass with one batched FilesView removal.